When an export fails to write some files, the end-of-export report only gives counts by kind: not created, name too long, not written, too large. The user cannot tell which files failed or why. The report should name the first few failed files, each with the system's error code where the system caused the failure, so that problems like a locked file, a missing folder or a full disk can be diagnosed.

Right now the WAV writers in this file just bump a counter on the report when something goes wrong. writeOneWav does this when createOutputFile returns a negative fd and when the header, sample or close steps fail. writeKeyWavs and writeChordWav do it when the name cannot be built or renamed. By the time the report reaches the user, both the path and the system's error are lost. The fix is to record them at the point of failure, which is the only place they exist. The report should keep a small fixed array of path plus error code and fill entries while it has room, rather than growing a list, because the report is a plain value struct that runExport returns by value. The counts stay the caller's job, so the existing failed() total is unchanged.

For create and write failures I pass _doserrno. I need the new <cstdlib> include for it. Naming failures have no system cause, so they record 0. For those I record settings.fileName, since the per-key path never got built. The SoundFont writer gets the same treatment. A test should check that only the first few failures are kept while the counts keep rising, that each kept entry has the right path and error code, and that naming failures store 0.